When a user double-clicks a found act in the search screen, the act opens in the main window. Opening the search screen again afterwards shows it empty, with the period, criteria, found list and line all lost. The user has to search again after every act they check. The search should come back as it was left.

Today SearchWindow builds its UI and loads. Nothing reads out or puts back what the SearchPanel holds. MainWindow's makeSearchWindow creates a new SearchWindow each time, so every opening starts blank. The SearchPanel can now give its state and restore it. The window needs two thin pass-throughs, state() and resume(), that forward to m_search. The main window can then keep the state when an act is chosen and hand it to the next window it makes. I keep the window as a plain forwarder with no logic of its own. Restoring the panel's widgets directly from MainWindow would reach past the window into its internals.

While I'm here, I'm replacing the inline QScreen sizing in buildUi with the shared sizeWithinScreen helper from ScreenRoom. The comment says it also keeps the title bar on screen, which the old availableGeometry bound did not account for. That means dropping the QScreen include. The minimumSizeHint expansion stays. A test should choose an act, reopen the search, and check that the criteria, rows and current line match what was there before.